The check-PLU tests set up their data one row at a time: a product with its index typed out by hand, then a separate call for each of its codes. Each code call repeats the owning product's id. Its status sits after that id, which makes the two integers easy to swap unnoticed. In a test it is also hard to see which codes belong to which product. I want each product written once, together with its codes (id, text, status), so every case reads as its data. The rows, the indexes and what each test checks must not change.

Today every test in the evening and menu suites builds its data with `addProduct(id, name, index)`, where the index is a literal such as "000001" or "000003". After that comes one `addCode(id, code, product, status)` per code. The product id shows up again in every code call, right beside the status. In the test where the correction would make a code live twice, Kawa needs three codes, then Mleko gets its own. Six lines go to that setup, and the reader has to match the third argument of each line back to a product by eye.

The fixture now has an overload that takes a product's id, its name and a brace list of codes as (id, text, status). It builds the index as "00000" followed by the id, then adds each code under that product. The malformed-codes setup already uses it, with one product per line and its comment beside it. I'll move these tests onto it too. Then the owning product is stated once, the status is the last element of each triple, and a test's setup reads the way its data is meant.

I'll keep `addCode` and the three-argument `addProduct` where they are. The new overload is built on them. The menu test's lambda opens another session and works on the rows itself. It doesn't go through these fixture helpers in its setup, so it stays as it is. I won't fold the whole setup into tables or SQL inserts. Named calls per product keep each test's cases separate and easy to comment, which is the reason for this.

The main risk is the index. The log assertion in the twice-living test expects "Kawa 000003", so the generated index has to match the literal I'm dropping. "00000" + to_string(3) gives exactly "000003", and the same goes for Mleko's "000001". The padding comes out to six digits only for single-digit ids. Every product in these tests has id 1 or 3, so nothing changes here. But the rule only holds under that limit, and a later test with a two-digit product id should keep it in mind. I'll also check each code triple carefully. Status 2 on code 11 in the first test, status 2 on Mleko's code in the twice-living test, and status 3 on the deleted Kawa rows all have to keep their status, with the product argument simply dropped.

The order of inserts matters in a few places. "The first found is corrected and the rest deleted" depends on the codes going in as 10, 11, 12. The lists keep that order, and the overload inserts in list order. In the menu test Mleko still goes in before Kawa, and its codes keep their ids, so whatever the concurrent-change lambda expects to find should still be there.

No assertion needs to change. These tests should keep pinning the same outcomes: one correction to "17" with two deletions, the exact error-log text with Kawa's index, the failure message when the settings have no PLU masks, and the dialogs in the menu cases. If they all still pass on rows built this way, that shows the helper writes the same data the hand-written calls did.